Every catalogued archive entry holds its own copy of its name string, plus an archive path pointer and a separate weak reference to the open archive. Catalogues hold one location per entry, so these per-entry copies and duplicated handles add up to a lot of memory and allocation during a load. Locations should get smaller and cheaper to make without changing how reads behave. Names should still outlive the index, and reads should still go through the open archive while it lives and reopen it by path afterwards.

Right now ResourceLocation stores a std::string name that ResourceFile::location builds by copying name_text out of the index's text pool. Next to it sit a shared_ptr to the archive path and a weak_ptr to the open ArchiveFile. The path and the weak reference belong to the archive, not to the entry, but every location carries them as two separate fields. The weak pointer is two words wide. The string costs a heap allocation for any name too long for the small-string buffer. Multiplied over every entry in a catalogue, that is the overhead I want to cut.

I plan to join the path and the weak reference into one immutable ArchiveHandle that all locations of an archive share. read_index creates it once, from the path and the open file, through archive_handle. Then read_data locks archive->open and falls back to read_file_range on archive->path, which keeps the current behaviour. For the name I use quarn::SharedText, a part of a pooled text, so the index's string block becomes one shared pool and each name points into it. The alternative the code suggests is a string_view into the index. That would not work, because locations outlive the index. SharedText keeps the pool alive. The pool is addressed in 32 bits, so read_index has to reject text blocks over SharedText::kMaxSize as Unsupported, and the documented error list needs to say so.

The callers change too. ResourceEntry::location takes a SharedText and a handle. read_index now takes a plain path. archive_path() becomes archive(), and I add a type_word accessor. Any code that used location.name as a std::string, or used archive_path or open_archive, still needs a look. To guard the size I add a static_assert that the struct stays at or under 88 bytes. Tests should check three things: reading data both while the index is alive and after it is gone, names staying valid after the index is destroyed, and an oversized text pool being rejected.